Loading a skin project reads its file from disk again and again, so if another program rewrites the file mid-load, the project ends up with values from different versions of the file. The load should take every value from one reading, and later operations should still see outside changes.

Right now `LoadProject` calls `m_profiles.Reload(path)` and then `ProjectFileProblem(path)`, which probably reads the file again. After that, each element's values go through `CProfileStore::Load`, which checks the file stamp on every read that is not part of a batch. A write by another program partway through can therefore leave the load with a mixture of versions. I'll give the store a hold that works like `Reload` and also marks the cache entry. `Load` will answer a held entry from memory, the same way it answers a batch entry. A batch is the wrong tool here because it is meant for collecting writes.

The hold has to be released on every return, including each `Fail`, so I'll put the release in a small scope guard. For the SkinInfo check, I'll ask the held cache with `HasSection`. Only when the section is missing will I call `ProjectFileProblem` to get the message. If that finds nothing wrong, the file changed while it was being read, and the load should say so. If no stamp could be taken, nothing is cached and reads go to the disk as they do without a hold. The store test should pin down three things: a hold on a missing file fails; a held read returns the old value after the file is rewritten; and releasing the hold lets the next read see the new content.